In the quick stock entry dialog, deleting a stored movement goes by its record number. If another stored row carries the same number, deleting one row also wipes the other. Such a delete should be refused with a warning, and nothing should be removed. A row with no number should stay refused too, and both cases need test coverage.

Today deleteMovement first refuses a row that is still active. Then it calls MovementStore::remove with the row's GIZLI_NO and warns "Kayıt silinemedi." only when the number is missing or the remove fails. Nothing checks whether the number is unique among stored rows. A shared number would therefore take every row holding it. I can ask QuickEntryDay::checkNumber before removing. On NumberCheck::Several I warn "Birden fazla Stok Hareket kaydı bulundu..." and then "Kayıt silinemedi.", and return before touching the store. I could instead let remove report how many rows it hit, but by then the damage is done, so the check has to come first. The invalid-number case keeps its existing path.

In openRefusals, the close-with-discard step currently creates a MessageScript but never verifies it. I'll scope it and add VERIFY_MESSAGES. After that come two refusals. Row 1 is expected to share its number with another stored row, and row 0 has no number. Each confirms "AKTİF STOK HAREKETİ SİLİNECEK" and clicks HareketSil. The test pins the exact warning sequence and asserts stored() stays at 4.